Reading and writing ASCII tables goes wrong in several ways. A file saved with CRLF line ends gives its last column name a stray carriage return. A file that starts with a UTF-8 byte-order mark loses its name line, or has a comment read as a data row. A read that fails midway looks like the end of the file. A folder passed as the input reads as no data. A column description or unit that contains a line break produces a corrupt header. Error messages can also print raw control bytes. These files should read correctly, and each of these mistakes should be reported clearly.

Both ascii_names and read_ascii walk the file with a bare std::getline on a binary stream. Nothing removes a carriage return, so a CRLF name line "###   a   b\r" yields the names "a" and "b\r". The old test even had to ask for "b\r" to get that column. Data rows happen to survive, because strtod treats '\r' as white space. A UTF-8 byte-order mark is also left in place, so the first line no longer starts with "###" or the comment character. If that line is "# 7 8", the number scan finds 7 and 8 and reads it as a row. Finally, getline reports failure and end of file the same way. If the stream hits an allocation failure on a huge line, it swallows the exception, sets badbit, and the loop simply stops, so a truncated table comes back as if it were complete.

I want one line source that both readers share, so they cannot drift apart. It enables badbit exceptions on the stream. A std::ios_base::failure becomes an Error saying the file could not be read to its end, and a std::bad_alloc thrown inside getline is rethrown as itself. The source strips a byte-order mark only from the very first line and removes exactly one trailing '\r'. A line ending "\r\r" keeps one carriage return. That is deliberate, and the test should pin it down: the name there really is "b\r". A mark at the start of a later line is also left alone, so that line is ordinary text.

The number scan has a quadratic cost I want gone while I am here. Both readers try read_number at every byte. A failed attempt on a blank still makes strtod skip the whole run of white space before it fails, so a long run of blanks is scanned again from each of its bytes. A shared next_number helper can skip the run after one failure, because every attempt inside the run would fail at the same non-space byte. It skips that byte too. The white-space set must match what strtod skips in the C locale: space, and '\t' through '\r'.

Error messages that echo file content, such as the list of ### names and the digits of a bad integer, should go through internal::shown. That way a leftover '\r' prints as "\x0d" instead of moving the terminal cursor. The message for the "\r\r" case should read "a, b\x0d".

On the write side, check_options already rejects line breaks in keyword values and comments through a local hasBreak lambda. A column's description and unit also land on ASCII header lines. A newline there starts a new line that could parse as a data row ("x\n99 98") or as something else. I move hasBreak up to the top of the function and apply it to both fields of each column, with distinct messages. The tests should cover both '\n' and '\r', and a second column that carries the fault.

Last, opening a directory with ifstream succeeds on common systems and then reads nothing. I call internal::check_input_file in read() before dispatching to the FITS or ASCII reader. It accepts regular files, FIFOs and character devices. A path that does not exist passes through, so the open reports it as before. The Mask constructor gets the same check.